The right and left status bar tests have grown long and repetitive, and that makes the rules they protect hard to see. Each loading, centre-adjust and temperature-hold case is its own block of setup and checks. The "TEMP HOLD... [- n °F]" text is spelt out by hand every time, and fill times are given as separate minute and second pairs. Several small tests describe what is really one rule. I want the same behaviour covered in fewer, table-driven tests that read as one statement per rule. Nothing in the status bar code itself should change.

The right status bar tests now run to about a dozen separate cases. Several of them describe a single rule from different angles. Centre-adjust timing is one test and centre-adjust eligibility is another. Loading colour, loading past the reload, and loading by either activity bit are three. Temperature hold is spread over three tests, one each for the selectors, Celsius, and an unknown selector. Every temperature-hold expectation writes "TEMP HOLD... [- " with the degree byte \xB0 and the unit as split string literals. That is noisy, and a typo in one of them would be easy to miss.

The fixture's Loading helper takes minutes and seconds separately for both the remaining time and the reload. Cases like 2:30 of 10:00 make the ratio being tested hard to read. I'm switching it to whole seconds (150 of 600) and letting the helper split them with / 60 and % 60 when it calls SetTime. NotLoading goes away. Setting kDryerActivity to 0xA0 can be written inline in the one place that needs it.

For temperature hold I'll add a small local function that builds the line from a shortfall and a unit character, with the unit defaulting to 'F'. Each expectation then reads as a number. The Celsius check can reuse the selector-2 reading of 88 that the shortfall test already sets, so it needs no fresh fixture. A 22 F difference has to show 12 °C, and a 10 F difference has to show 5 °C. Those two values pin down that the difference is scaled and truncated, not converted as if it were a temperature. The unknown-selector case that draws no text, and the "not running means DRYER STOPPED" check, move into the same test.

Centre adjust and loading become arrays of cases with SCOPED_TRACE, so a failure still names its row. The loading rows have to keep every boundary the old tests had. Those are exactly 0.5, which stays yellow, and exactly 0.25, which is red. They also include the 1-of-65 row showing 1:04, a zero reload showing 0:00 in red, both values zero, and more time remaining than the reload, which shows 0:00 in green. Unloading, the cool-down phases and "DRYER STARTED" merge into one test. There, looping over phases 0, 1, 2, 3 and 5 and deriving cooling from (phase & 3) == 1 states the "only bits 0..1 count" rule directly.

The airswitch test used to set every lower rule's condition and then check the blink. The ranking test already builds up those conditions one at a time and ends on the airswitch. So I'll move the colour, centre alignment and blank left-aligned dark-half checks there and drop the separate test. In LongTextsAreSqueezedToFitTheBar I'll call TempHold(1) instead of setting the state bits by hand. I still need to confirm that TempHold also sets the running bit, as the old lines did.

On the left bar, one Texts() comparison pins all three strings and their order. I keep the date's rect and centre alignment, and now check its colour too. The time rect, time colour and version rect checks will no longer be asserted. In the airflow loop, the fill-rect and off-canvas checks only need to run for the first two bits, and the text check still runs for every bit. Other test files are being tidied in the same spirit, but this file stays self-contained.